The RGB-to-32-bit row expansion used when publishing a picture has two hand-written vector versions, one for AVX2 and one for SSSE3, and each needs its own tests and review. The AVX2 one adds maintenance and test surface for little clear gain. I want one vector path for every processor that has a fast path level above scalar. Output must stay exactly the same at every level, and processors without vector support must still use the scalar copy.

Right now ChooseExpander switches on tavix::resize::ActiveFastPathLevel(). It returns ExpandRowAvx2 for kAvx2 and ExpandRowSsse3 for kSsse3, and for kScalar it falls through to a lambda around the scalar ExpandRow. ExpandRowAvx2 handles eight pixels per step. It loads 32 bytes, uses _mm256_permutevar8x32_epi32 with the halves table so the upper 128-bit lane starts at the fifth pixel, spreads the bytes with an in-lane shuffle, and ORs in an opaque alpha. The loop bound x + 11 <= width keeps the 32-byte load inside the row, and the remainder goes to ExpandRowSsse3. As far as I can tell it works. It is just a second vector routine, with its own tail and bounds logic, that has to be kept correct alongside the SSSE3 one.

The simplest fix is to delete ExpandRowAvx2 and have any level other than kScalar pick ExpandRowSsse3. A single inequality test does this and avoids an enumerated switch that would still list kAvx2 only to send it to the same place. AVX2 machines also support SSSE3, so handing them the SSSE3 routine is fine. The scalar lambda and the x86-only guard stay as they are. The avx2 target attribute and the _mm256 intrinsics are then unused in this file. Whether the AVX2 level is still used by the resize code elsewhere needs a separate look.

The publish test still runs at every level the processor has, and the AVX2 level now just goes through the SSSE3 path. Its comment should only speak of the four-pixel step of the vector copy. The widths that matter are those around that step and its scalar tail, clipped and unclipped, and output must match across all levels.